The command-line delete-all command runs silently, and a register can list millions of files, so on a terminal the user cannot tell how long the deletion will take. It should show a percentage on stderr while it deletes, the way the map command already does.

The map command's file holds a private PercentProgress, a ProgressSink that redraws the phase caption and position * 100 / 256 percent on stderr with a carriage return, but only when enabled, meaning stderr is a terminal. Its Finish blanks the line when anything was drawn. Delete-all cannot reuse it because the class is local to the map command's file. So I move it into a shared cli/progress.h, include that here, and delete the local copy. Writing a second copy beside delete-all would duplicate the drawing and clearing logic.

The rest follows from that. TileRegister::DeleteListedFiles takes a ProgressSink pointer that may be null. It sets a new kPhaseDeleting caption and reports at * 256 / listed every 4096 tiles. The pointer passes through DeleteAllGenerated and Engine::DeleteAll, defaulting to nullptr so existing callers stay as they are. The delete-all runner calls Finish on both normal return and exception, so a thrown error never leaves a half-drawn line. Tests should check that nothing is written when stderr is not a terminal, and that the phase and the reported positions, which stay below 256, reach a recording sink.